The check that a skin's inverse bind matrices fit inside their buffer view can be fooled. With a huge byteOffset, the sum overflows and the check passes. A malformed model should be reported as faulty rather than accepted. View offsets and lengths that are implausibly large should also be rejected.

Right now MatricesFault computes the matrix data size as 64 times the joint count in 64-bit arithmetic. It then tests matrices.byteOffset + size > view.byteLength. Both operands are uint64, so a byteOffset near the top of the range wraps the sum to a small value and the comparison passes. Later code that reads the matrices would then trust an offset far outside the view. I'd rather not add the two numbers at all. I'll first require byteOffset <= byteLength and then compare size against byteLength - byteOffset, which cannot underflow once the first test holds.

I also want to cap view.byteOffset and view.byteLength below 2^48. That way whatever later adds the view offset to the accessor offset within the buffer stays far from wrapping. The message stays the same. The packed, buffer-present and buffer-index checks keep their current order. Tests should cover a byteOffset like UINT64_MAX - 10 with a few joints, which must now fault. They should also cover an exact fit at the end of the view, which must still pass, and a view length at or above 2^48, which must fault.